Mixing the poly synth's voices into the output is slow. Today each output channel is built in its own pass. The channel is zeroed, then every active voice is added into it, each voice with its own pan and volume, and then the whole channel is scaled by the voice gain. With a stereo output every voice buffer is therefore read twice, and the final gain costs one more pass over each channel. I want the voices mixed into left and right together, using the widest instruction set the CPU supports. The output must stay bit for bit what the separate passes give.

Right now FmDSPKernel::mixVoices goes through the channels one at a time. For each channel it zeroes the output and calls FmMonoSynth::addToOutput for every active voice. That call either goes through PanStage::addPanned, which computes mix += (voice * gain) * volume using xsimd batches, or falls back to add or multiplyAccumulate. At the end it runs multiplyConstant with voiceGain. There is one shortcut: when every active voice has a centred pan, the first channel's mix is copied to the other channels. Any panned voice makes the kernel rebuild the second channel from scratch, reading every voice buffer again. It also runs separate passes for zeroing and for the gain.

I plan to build one mixing routine that takes a single voice and writes both left and right in the same loop. The first voice writes the plain sum instead of reading the zeroed buffer, and the last voice applies the gain as it stores. The routine comes in one version per instruction set, selected through the same FmLaneKernel choice the filter lanes already use, so FmPolySynth::prepare can keep a function pointer next to filterLanes. This is better than widening addPanned, because that would still run once per channel and would still need the zeroing and gain passes. Each voice then returns a description of its part in the mix through mixCall instead of adding itself into a buffer. FmPolySynth::mixInto passes those calls into the routine, marking the first one as starting the mix and the last one as ending it, and setting the gain. Channels beyond the second get the mono path with a null left. When no voice is active, the outputs are just zeroed.

Getting the same bits is the difficult part. Each value has to be rounded in the same order as the passes: voice times the clamped pan gain, then times the volume, then added, and only then multiplied by the gain. The pan gain must clamp with min first and max second, so a NaN pan behaves as clamp does. A pan that is constantly zero, negative zero included, must leave the level unchanged, just as PanStage::apply skips it. So mixCall sets the pan to null when isConstantZero holds, as well as for a centred pan or a mono output, and sets the volume to null when the volume is unity. The start case must not read the destination at all, because it may hold leftover data, and tail lengths that end partway through a batch need a scalar remainder that rounds identically.

Once this is in place, addPanned and its comment can come out of PanStage, together with the includes only it needed. FmMonoSynth's addToOutput becomes mixCall. The DSP kernel's loop shrinks to a single call. The channelsAlike copy shortcut goes away, because left and right are now produced together.

The existing PanStage test compared addPanned against apply followed by an add. It has to be replaced with a test of the new routine against the separate passes. For each instruction set the CPU supports, I will run lengths of 256, 37 and 3, with one to three voices where some have no volume or no pan, writing to left only, right only, or both. Destinations start as 9.0 so that a start that wrongly reads them will show up. The expected result is built by copying each voice, applying the pan, multiplying by the volume, adding from zero, and finally multiplying by the gain. The pan patterns cover values inside and beyond -1..1, negative zero and NaN. Comparing with memcmp checks the bits exactly, including NaN outputs.

One difference stays on purpose. The passes in the test apply a pan even when it happens to be all zero, and a zero pan gives a gain of 1, so that does not change the result. In the synth that case is handled by mixCall nulling the pan. It is worth checking that the routine computes the same thing when a non-null all-zero pan is passed in.